The process-state header doesn't say which thread may touch the settings and flags, or that a handler run during message processing can change them mid-send. It also keeps its own copy of the version numbers. Document the threading rules and take the version from one shared place.

This header declares the process-wide settings, start-up flags and tone flags. Its comment says who owns each one, but nothing says they are window-thread-only and unsynchronised. Nothing warns that DoEvents between Morse symbols, or a message box, can run a handler that rewrites them. A caller could read ToneFrequency or SendState once and trust it for a whole send. The header also defines kVersionMajor, kVersionMinor and kVersionRevision itself. Those numbers belong in a shared core/version.h that also carries kVersionText, so that --version and anything else reading them agree.

I'll add a thread-rules paragraph that matches the wording the platform, main-window and Morse headers are getting. It says a send re-reads ToneFrequency and SendState at every element, the tone flags are re-checked at every link event, and references into the structures stay valid for the whole run. I'll drop the local version constants and include core/version.h, so existing users of the names still compile through this header. A test should confirm that the version constants still resolve through this header and match kVersionText. Any other spot that defines or spells out the version probably needs a look too.